When the File view opens, keyboard focus goes to the whole frame rather than to its menu. Arrow keys and Tab therefore do not act on the menu, and Tab does not move on to the page's lists. Focus should land on the menu whenever the File view is shown. Separately, the window code that wires the New page to the device link should not repeat the page's own device logic.

ShowFilePage currently calls frame->setFocus after raising and sizing the frame. That puts focus on the TFileFrame container, so menu keys and the Tab order starting at the menu do nothing until the user clicks. The frame's own ShowPage is being changed to focus menu_, and I want the first show from the form to match. So I focus frame->Menu() instead of the frame. That needs the PolyList header, because Menu() returns a TPolyList. Calling ShowPage again from here would only duplicate work.

Next, RegisterFilePageSteps builds two lambdas inline for the New page. IsLinkIdle checks self->DeviceComm()->IsIdle(), and IdentifyPanel calls ReadPanelSettings with dummy display width and height. TNewPage is gaining ConnectDeviceSession, which takes a function returning the current TDeviceComm pointer, or null when there is none. I pass a lambda that returns null when self is gone, and otherwise self->DeviceComm(). Because the pointer is fetched again on every call, a session created or replaced later is still picked up.

A test should check that after the File button is clicked the menu has focus. It should also check that Auto-Set is disabled when there is no session.